The colour a control's caption is painted in is not decided the same way on every window system. A caption should be readable on its control's back colour everywhere. When the back colour is one of the system's own backgrounds, the caption should use that system's matching text colour, so dark themes keep their pairing. Any other colour should get black or white, whichever reads better to the eye. The stopwatch's black border and white face, and coloured buttons, should come out the same under Qt and Windows, with a test that fixes the rule.

Today the Qt backend's readableTextOn takes a QColor that is already resolved and hands it to tk::readableTextOn from painting.h. Once a system colour has been turned into RGB, it can no longer tell "the button face" from "a grey that happens to match it". So on a dark theme it picks black or white itself, where it should use the system's own button text. I still need to check how the Win32 side picks caption colours now. It probably has a separate path of its own, which is how the backends drift apart.

I want one shared function in the toolkit that both backends call, taking two values. The first is the back colour as the model holds it, which may be a SystemColour. The second is what that colour shows as on this system. The rule is short. If the back is a system background (buttonFace, windowBackground, highlight, infoBackground), return its paired text colour (buttonText, windowText, highlightText, infoText). Otherwise return 0x000000 or 0xFFFFFF by the perceived brightness of the shown colour. Qt passes fromQColor(toQColor(back)) as the shown value, and Win32 passes the round trip through COLORREF. Keeping both values is what makes a dark buttonFace (0x202020) still get buttonText.

Edge cases the test should pin down: a system text colour used as a background, such as windowText, is just a colour and gets white on black. Brightness has to be weighted the way the eye sees it. Pure red (0x0000FF here, with red in the low byte) is dark and gets white, and 0x00C000 green is light enough for black. Navy and yellow round out the table. While I'm in the test file, the anonymous namespace closes before the ControlPlacement test. I'll move the closing brace to the end so every test sits inside it.